When a page holds large text regions whose glyphs are already known, the restore step treats them as big dirty rectangles. They can push the page over the "too much area" threshold, so the whole page gets copied back. Those regions should not count toward that decision, because they are cheap to restore glyph by glyph.

Today KeptPage::cluster sums the area of every dirty box that is not marked kept, using the box's rect width times height. If that sum times two exceeds the page image's area, the code falls back to one straight copy of the whole page. A dirty entry with glyphs set is different. Its text is mostly left as it is or redrawn glyph by glyph, so its bounding rect badly overstates what restoring it costs. A page full of known text therefore trips the fallback for no good reason.

The smallest fix is to make the sum skip entries whose glyphs member is set, the same way it already skips kept boxes. I leave the threshold and the overlap reasoning above it alone. I'll update the comment to say why glyph boxes are excluded. A test should check two cases. A page covered mostly by glyph boxes stays clustered. The same rects without glyphs still fall back to a full copy.